The end-to-end test for a board that is plugged in later, unplugged and plugged back keeps the device name in place while the board is gone. A real unplugged adapter's name vanishes with it. The test should model that, so the link cannot attach to some other program's terminal that happens to get the freed pseudo-terminal number.

In boardPluggedInLaterUnpluggedAndBack, the test resets the pty to simulate the unplug. It waits until MSComm1.PortOpen() goes false, then checks the "port lost" label and lets 1500 ms pass to confirm that no samples arrive. During that whole window the symlink at device still points at the old slave path. It is only removed later, just before a new PseudoTerminal is linked in. If the system reuses that pty number for another process's terminal, the form's reopen attempts could follow the stale link and open a foreign terminal. The test would then be wrong and possibly flaky, and a real unplug does not look like that either.

I'll move the QFile::remove(device) to right after the port is seen closed, with a short comment saying why. The "back" step then only has to create the new link. The later assertions stay as they are: the "port lost" label, m_Samples unchanged while unplugged, and the reopen with the "Port: %1" label. Now they also cover the realistic case where the device path is missing while the board is unplugged.